The self-test report only gives an overall outcome of passed or fault found. It does not give a short readable summary of how many checks passed or failed, or whether any produced a warning. Operators need that one-line summary. A warning verdict should be visible in the summary without changing the pass/fail outcome.

Right now SelfTestReport reports an outcome, Passed or FaultFound. In the parameterised program-pulse test, a Warning verdict counts as passing, because only Fault is treated as failure. Each pulse's line also goes into the system log with a "Board Test: " prefix. Nothing turns the set of verdicts into one human-readable sentence, and a warning disappears inside a Passed outcome. I want a summary() method on the report that counts the checks. When none fault it reads "all N checks passed". Otherwise it reads "K of N checks found a fault". Either way it adds ", K with a warning" when warnings exist.

Warnings stay non-failing, so the outcome logic does not change. The summary only exposes them. The test pins the exact wording for the four-check report in each pulse-width case. That covers clean passes, a single fault, and a single warning, which should read "all 4 checks passed, 1 with a warning". Plural and singular wording beyond these cases, and the zero-check case, probably still need a look.